The accounts tab keeps its own private code for tying its two grids to their tables and its two navigators to their data sources. Other screens need the same behaviour: the chosen grid row follows the table's current record, a read error is reported only once, and the navigator buttons move through the source. The account detail form also has its own previous/next handlers. These copies can drift apart. I want every grid and navigator in the program to get this behaviour from one shared place, so that it stays the same on every screen, with no visible change for users.

Today the accounts tab builds everything by hand in `installeGrille`. That function creates a `TableModel` and stores it in `m_modeleComptes` or `m_modeleOcas`. It sets the view to whole-row, single selection with no editing, a default row height of 22 and header sections that do not highlight. It connects `rowsReset` and `currentChanged` on the `DataSource` to `suitLeCourant`. That routine reads `recNo()` when the table is open. It sends an `EngineError` to `SignalementErreurs::signaleUneFois`, clears the selection when the row is negative, and calls `selectRow` only when the current row differs. The navigators are tied through `lieNavigateur`.

The problem is that none of this is specific to accounts. It is the general rule for how a grid tracks its source, kept as private members of one tab. Any other screen that needs it either copies it or does without. The account detail form shows the same pattern on the navigator side, with its own `NavPrecedentClick` and `NavSuivantClick`. I could turn `installeGrille` into a free helper. But a helper would still need an owner for the lambdas' context and for the model pointer. A small object bound to the view is a better fit: it owns the model and the connections, and it dies with the view. So the tab only creates a `GrilleLiee` for each grid and a `NavigateurLie` for each navigator. It no longer needs the model members, `installeGrille` or `suitLeCourant`. I need to confirm that these objects are parented to the view or navigator they are given, because the tab drops the returned pointers.

The shared grid binding has to keep every edge case the tab handles now. A null or closed table leaves the selection cleared. A `recNo()` that throws is reported once per file path and then treated as no row. Selection is left alone when the view is already on the right row, which avoids needless reselection when a selection change feeds back into the source. It must also sync once at construction, as `installeGrille` did. The two cell-click connections stay in the tab, and so does `lieFenetres`.

Other code has to follow. The tab's header loses `installeGrille`, `suitLeCourant`, `m_modeleComptes` and `m_modeleOcas`, so I have to check that nothing else reads those models. The tab no longer uses `QHeaderView`, `TableModel`, `Navigateur.h` or `SignalementErreurs` directly, so those includes go and `QTableView` comes in for the clicked signal. In the account detail form, the previous/next slot declarations go away, and its navigator buttons must be wired through the shared navigator binding instead.

Tests should pin down the following. After `currentChanged` and after `rowsReset`, the grid's selected row equals the table's `recNo()`. A closed table gives an empty selection. An engine error while reading the position is reported only once and leaves the selection empty. The navigators on the tab and on the detail form still move the source forward and back as before.